Printf-style text is built in several separate ways. The Python bindings keep a private helper, lost-stream causes are cut at a fixed buffer size, and archive records juggle stack and heap buffers. I want one shared way to format text that never truncates, so messages and records come out whole and consistent.

Today the bindings header defines `formatMessage`, a template that calls `std::snprintf` once to measure and again to fill a `std::string`. The RIB writer has its own code: a fixed stack buffer, a heap fallback, and `formatRecordText`, which switches to the C locale. The stream-loss path formats each cause into a 256-byte array, so long causes get cut. I plan one formatting facility in the rib layer, declared in `rib/FormatString.h`, that all of these use. I don't keep `formatMessage` and reuse it elsewhere because the rib code cannot depend on a Python-binding header, so the shared code has to live lower down.

Once the template is gone, every binding caller has to call `formatString`. That covers the type errors, `requireLength`, `requireContext`, and the undeclared-parameter and stream-option errors. I still need to check that the shared version keeps the C-locale formatting that archive records relied on, and that a negative length from the formatter gives an empty string. Tests should check that a long cause or record comes through uncut, and that the `requireLength` message with its long long and size_t arguments reads the same as before.